When a scientific-notation picture has no integer places (a mantissa that starts at the decimal point), the rendered result is wrong. The first significant digit is dropped and the exponent is too small by one, so the displayed value no longer equals the input. Such pictures should show the leading digits right after the point, with the matching exponent.

In the scientific branch of RenderPicture, `int_count` is forced to at least 1 through `std::max(p.int_places, 1)`. The fraction digits are then read starting at `DigitAt(d, int_count)`, and the exponent is taken as `d.exponent - int_count`. Only after that is `integer` cleared when `p.int_places == 0`. So with zero integer places the first digit is computed, then thrown away, and the fraction begins at the second digit. The exponent still assumes one digit sits before the point. That is the whole bug. Clearing the integer later cannot fix it, because the layout has already been shifted by one.

I'll use `p.int_places` directly as `int_count`, so the digit split and the exponent follow the picture. The special-case clear then becomes unnecessary. The one remaining risk is the significant-digit count: with no integer and no fraction places it would be 0. So I clamp `sig` to the range 1 to `kShownDigits` rather than taking only the minimum. A zero magnitude still gives exponent 0. Tests should cover a value rendered with a fraction-only scientific picture, where the digits come out in order and the exponent rises by one compared with the one-integer-place form. They should also cover zero, the no-places picture, and pictures with integer places, which should render as before.